When debug logging is filtered out, the native modules still build keyword arguments and call the logger's `debug` for every event, even though structlog's filtering loggers only bind a no-op there. The fast paths should skip that call when the method is known to do nothing, so filtered debug logging costs close to nothing.

Today `call_debug` always calls whatever `debug` it is handed. It packs up to a fixed number of keyword fields and makes a vectorcall. For a structlog logger that filters debug out, the bound `debug` is a method wrapping structlog's `_nop`, which only returns None, so that call is wasted. I want `call_debug` to recognise that case and return success without calling. To do that it needs the logger cache, so the signature gains a `LoggerCache` argument, and the cache gains `nop` and `nop_code` slots. The states of lorepick and complexity have to carry `logger_nop` and `logger_nop_code`, and every caller, such as select_knowledge, has to pass `logger_cache()`.

I learn `_nop` once, from `structlog._native` if that module is already imported, and fall back to None when it is missing or is not a plain function. I compare the method's function by identity and also check that its code is still the code I learnt, so a patched `__code__` makes the call happen again. Tests should show that a filtered level makes no call at all, that enabled levels still log, and that the code works without structlog.